The console's handlers write their answers straight into an output stream, so the code that frames the HTTP reply never learns what kind of document it is sending or how long it is. The metrics endpoint therefore cannot be served as the Prometheus text format with its length, and pages like the "Invalid Request" error go out with a header that has no real type or size. Handlers should hand back a finished answer, a body and its content type, and one place should turn it into a correct HTTP reply. Scrapers and browsers can then rely on the header.

Today every handler I call from these tests (xstatus, xmetrics, xlogview, and probably the others in the same family) takes a StringReplyWriter and an int comes back. The tests build a writer, call the handler, sometimes assert the return is 0, and read text() afterwards. The handler decides its own framing, or leaves it to whatever already sits in the writer. The "Invalid Request" page in the host-header test shows the outcome: its expected reply is ResponseHeader(nullptr, 0) followed by the HTML, so there is no type and a zero length for a page that plainly has a body.

The cause is that the body and the header are produced by different parties that never meet. A handler streaming into a writer cannot report a length up front unless it buffers, and the dispatcher never sees a type. I want handlers to return a value holding the body and a type (the Reply with body and type fields). AnswerRequest then builds the header from them, taking the length from body.size(). I could instead keep the writer and add a set-type call on it, but that keeps two paths for a header and lets a handler forget one. A returned value puts everything the dispatcher needs in one place and makes the tests simpler. They stop creating writers and read the result's body field directly.

This touches more than this file. AnswerRequest stops taking a writer and returns something the probes test renders with AnswerText. The canned replies such as NoPasswordReply, LocalNoPasswordReply and AskPasswordReply become values that have to be rendered with ReplyBytes before they can be compared with what comes over the wire. The xlogs, xmlout and xconfig fixtures are converted the same way. The int status the tests used to assert as 0 goes away, so any failure signal those handlers carried still needs a look to make sure it ends up in the reply.

There is one edge case in xconfig. When the server moves to a new port it answers with an HTML page that follows it, and every other answer is the settings XML. The type must follow the body, text/html when the body starts with "<html>" and text/xml otherwise. The metrics type is the Prometheus one, text/plain with version=0.0.4 and charset utf-8, and the length must be the exact body size, since scrapers read it.

For tests I want the reply type pinned wherever a fixture reads a reply: text/xml for xlogs and xmlout, and xconfig's rule as above. A request through the dispatcher for /metrics must start with the 200 status line and that content type, then a Content-Length, and the blank line must be followed by the "# HELP dozurav_build_info" text. The invalid-host page should now carry text/html and its own size. The existing substring checks on status, metrics and the log view stay as they are, just read from the returned body.